The cloud file list parser decides where a file's name ends by searching for the last ".KTR" that is followed by a comma or by the end of the piece. As a result, a date or size field that happens to end in ".ktr" can make a name longer than it is, or can make a file of another kind count as a KTR file. The name should stop at the first comma, and a file should be listed only when that name ends in ".KTR", in any case.

Right now NameLength walks backwards through each piece from the last position where ".KTR" could start. It accepts the first match that is followed by "," or by the end of the piece, so the last qualifying ending wins. The design assumed that a name could contain ".ktr," and that the date and size fields never do. That assumption is weak. A piece like "/notes.txt,x.ktr,6," gets listed as "notes.txt,x.ktr", and "/b.ktr,<date>.ktr,6," gets a name that runs into the date. I'd rather rely on the rule that the engine lists no name containing a comma. So the name runs up to piece.find(','), clamped to the piece size by std::min (this needs <algorithm>). It counts only if ExtensionAt matches at end minus kExtensionLength, and an end shorter than the extension length gives 0.

This gives up on names like "a,b.ktr", so that existing expectation changes to no names. The header comment on ParseFileList also needs rewording. The tests should pin down several cases: a ".ktr" date that does not lengthen the name, a ".ktr" field that does not promote notes.txt, a size ending in ".KTR" on a real KTR piece, and a bare ".ktr" name that is still accepted. The truncated "/cut.ktr" piece with no trailing comma should still parse.